DDL statements that fail on SQLite do not come back as the Oracle errors that callers expect. A missing view, dropping a table with DROP VIEW (or the reverse), creating an object whose name is taken, renaming a table onto an existing name, dropping a missing index, and adding a column that already exists all end up with the wrong ORA code or fall through to a generic "invalid SQL statement" message. That message also shows SQLite's internal spelling of object names. Applications branch on these ORA codes, so each case should get the code Oracle gives, and names should read as Oracle spells them.

Today OracleErrorText handles only "no such table: " among the object errors and maps it to ORA-00942. "no such view:" and SQLite's "use DROP TABLE to delete table …" and "use DROP VIEW to delete view …" go unhandled. For Oracle these are all "table or view does not exist", so I treat all four prefixes as ORA-00942. SQLite reports a taken name as "table X already exists", and likewise for view, index and trigger. It reports a rename onto an existing name as "there is already another table or index with this name:", and an index clash as "there is already an index named". All of these become ORA-00955. I test for both the subject prefix and the " already exists" ending so that an unrelated message ending in those words isn't caught. "no such index:" becomes ORA-01418.

"duplicate column name:" is harder, because Oracle gives two codes. ORA-01430 is for ALTER TABLE … ADD of an existing column, and ORA-00957 is for a duplicate within CREATE TABLE or a column list. The message text can't tell these apart, but the statement can. I'll add a small FirstWordIs helper that tokenizes the SQLite text and checks whether the first non-trivia token is ALTER. Tokenizing can throw EDatabaseError on malformed text, and I'm already building an error there, so I catch that and answer false, which falls back to ORA-00957. A plain string prefix check would go wrong with leading comments or whitespace. The tokenizer already knows what trivia is.

The SQLITE_ERROR fallback currently embeds SQLite's raw message, where schema-qualified names show up as SCHEMA__TABLE. Passing the message through OracleObjectName should show them as Oracle writes them, though its exact rewriting still needs a check. Tests should cover each mapping: CREATE of an existing table or view, RENAME onto an existing name, DROP of a missing index, DROP VIEW on a table, ALTER TABLE ADD of an existing column versus a duplicated column in CREATE TABLE, and a comment before ALTER.